When the print server hangs or answers slowly, the application freezes. Creating the page printer, starting a job and handing the finished job to the print system all wait on the server with no limit, so the user is left with a dead window and no message. Printing should never block indefinitely. The server should get a bounded time to take a job. Past that, the job should fail with a clear reason, and nothing should reach the printer afterwards. While waiting, the windows should keep painting but ignore input. Starting the program should not depend on the print system at all.

Today QtPagePrinter builds a high-resolution QPrinter in its constructor and measures text on it through PaperMetrics. It builds that QPrinter again in setPdfOutput and at every beginJob that goes to the printer. requirePrinter asks QPrinterInfo for the default printer at the start and end of every such job. The finished PDF goes through cupsGetNamedDest and cupsPrintFile on the default connection. Every one of those steps talks to the print server, and none has a deadline. A stopped or unreachable cupsd therefore freezes the window thread, sometimes before the user has even asked to print. The program also links libcups directly, so it starts with that library and everything it pulls in.

I want composing to depend on nothing outside the process. Measuring moves to a fixed A4 page at a known resolution. PaperMetrics::a4() supplies the metrics, and A4Resolution and a4Layout() describe the page. Rendering uses QPdfWriter with that same layout. This drops the printer's own margins, which the old code copied from m_measuring->pageLayout(). The widths used for wrapping stay equal to the widths drawn, because both come from the same page. The baseline offset comes from m_paper->ascent instead of QFontMetricsF on the device. One consequence: "no default printer" is now only reported at the end of a job, when the queue is actually asked.

The single exchange with the server gets a limit, ServerLimit, set at 5000 ms and counted from the end of the document. A thin timeout around the old blocking calls would not be enough, because cupsGetNamedDest on CUPS_HTTP_DEFAULT offers no deadline. Instead I open my own connection with httpConnect2, passing the remaining milliseconds. httpSetTimeout polls a callback every tenth of a second, and the callback gives up once the deadline passes or the job is abandoned. Asking for the default destination comes first. A server that does not answer that question never receives the job, so nothing prints after the user has been told it failed. libcups is loaded with dlopen on first use and every symbol is bound. If any is missing, that becomes an ordinary failure message.

Name resolution inside the connect can outlast any callback, so the exchange runs on its own thread, and both sides share a Submission. The caller waits until the deadline plus one second. If the thread has not finished by then, I set abandoned, detach the thread and report a timeout. The thread keeps its own reference to the shared state, so detaching it is sound. Off the window thread, a condition variable is enough to wait on. On the window thread, I run a nested QEventLoop so painting continues. The worker wakes it with a queued quit, and a timer guards the deadline.

A nested loop would also let the user start another command or close the window. So for the duration of the wait, an application-wide event filter swallows mouse buttons, keys, shortcuts, wheel, touch, tablet, drop and context-menu events. It ignores Close, and it sets a wait cursor when a QGuiApplication exists. In render, pages that end up without text must still be emitted, so I turn to the last page after drawing. Fonts are switched only when they change.

The header loses configure, requirePrinter, the QPrinter forward declaration and m_measuring, and gains ServerLimit. The build setup probably still links libcups and needs a look so that only the headers are used. Tests should stop cupsd with SIGSTOP and check that the job fails within the limit while the server is still stopped. A watchdog that resumes the server far past the limit makes a regression fail instead of hang. The tests should also confirm that clicks and keys reaching a declaration window during the wait do nothing. The benchmark can compare the full path against drawing the already-placed texts directly.